Several tests shell out to the ffmpeg tool to build small AVI clips. One is an audio-only clip and one is a one-frame MJPEG clip for the bad-input tests. Another is a 29.97 fps clip for the AVI texture test. As a result, the suite fails or cannot run on machines without ffmpeg. The fuzz targets also have no small, known-good starting inputs. The data tool should be able to write a folder of tiny seed clips and pictures that our own readers accept or refuse as expected, so that tests and fuzzing depend only on our code.

Right now the bad-input tests build `dance.avi` replacements through a `makeClip` helper that runs `ffmpeg -v error -y ...`. They use a lavfi sine source for the audio-only case and a testsrc MJPEG frame for the one-frame case. The AVI texture NTSC test also calls ffmpeg, for a 30000/1001 clip. All of these depend on a tool outside the project. Our own `AviWriter` already writes MJPEG AVIs, but only at whole frame rates. So the plan is to give it a rate denominator and let make-data write the seeds itself. The option for this is `--fuzz-seeds DIR`. It is a separate mode: it returns right after writing, and it fills DIR/clip, DIR/png and DIR/jpeg. Bad-input tests then copy a seed into place instead of asking ffmpeg for one. I prefer this to a test-only helper because the fuzz targets need the same files.

The new test in the make-data suite should pin down what each seed is. The PNGs come in grey, grey-alpha, rgb and rgba, so 1 to 4 channels, and the JPEGs in grey and colour, so 1 and 3. Each picture must load with status 0 and stay at or under 1024 bytes, since fuzz seeds must be tiny. The clips must open with `VideoDecoder`: mjpeg.avi has 3 frames, one-frame.avi has 1 and ntsc.avi has 2. ntsc.avi must report `frameDurationMs` of 33.

The audio-only clip must fail to open, and the error must name the file, because the bad-input test expects the data path to be reported. The `AviWriter::open` signature change also affects the AVI texture test's helper, which gains a `rateDen` defaulting to 1. Any other callers of `open` probably need a look too.